A damaged album store can still be written to. Changing an album's password, protecting passwords an older version kept as text, or compacting a pending scrub all rewrite the store without first making sure it is whole, which can spread or hide the damage. Every such write should be refused on a damaged store.

Today setAlbumPassword only checks that a keyed album's key is open before it re-encrypts pictures. protectPlainPasswords goes straight into its all-or-nothing transaction once it has found albums to protect. scrubIfPending calls compactIntoCopy as soon as a scrub is pending. None of them ask whether the file is damaged, so each can write into a store with bad pages. The other write paths (addAlbum, insertPicture, compactStore, the import and the tools) now call checkBeforeWriting first, and these three maintenance writes need the same guard.

I place the call just before the first write in each. In setAlbumPassword that is after the locked-album check, so a locked album still fails as before. In the other two it comes after the early returns, so a store with nothing to do is never checked. compactStore catches the SqlError and returns false. Here I let it propagate to the caller, which probably already handles SqlError from the opening path, and that needs a look. A test should hold a damaged store and confirm that the password stays unchanged and that no compacted copy is made.